Replay is the only code that understands our pcap captures. It reads a file path directly, so nothing checks that what the capture writer produces is what replay reads back. I want reading of the received records to be a piece of the capture code that works on bytes in memory. It should be tested against the writer's own output: the right payloads and timestamps, a cut-short last record tolerated, and wrong or too-short files rejected.

Today the replay code's ReadReceivedRecords opens the file and parses it all in one place. It checks for at least 24 bytes, accepts the nanosecond or microsecond little-endian magic, and requires link type 252 at offset 20. It then walks 16-byte record headers, scaling the fraction to nanoseconds, and stops when `at + length > file.size()`. Only payloads whose direction tag (35) is 4 bytes and equals 1 are kept. Because this is bound to a path and lives inside replay, the capture tests cannot check it against the bytes the writer emits. I am moving the parsing into the capture module as a function over a data pointer and size, filling a vector of received records. Replay keeps only the file loading and puts the path in front of whatever error the parser reports. This seems better than having tests write temp files and call replay's function, because the format knowledge then sits beside the writer it mirrors.

The test writes the demo session and parses the first file. It expects exactly the received events in order, with identical bytes and TimeNs equal to (1'700'000'000'000'000 + StartUs) × 1000. Dropping one byte must still succeed, with one record fewer, since the truncated last record is probably a received one. A link type of 1 must fail, and so must a 23-byte buffer. The parser probably appends rather than clears, so the test clears between calls.